The value that describes how an effect's background should look (a gradient, a plain colour, or a picture with its placement and the colour around it) is called a "spec" throughout the code: the struct, the function that builds it from stored background options, the background page's accessor, the renderer's memory of what it last drew, and the local variables in tests and the benchmark. "Spec" reads like a specification rather than a description of appearance. I want one clearer name used consistently everywhere, with no change in behaviour.

Today the background code uses a plain struct, TBackgroundSpec, with a kind (bkGradient, bkSolid or bkPicture), two gradient colours and a vertical flag, a solid colour, a picture path, a placement and a fill level for around the picture. BackgroundSpecOf turns stored TEffectBackgroundOptions into one of these, mapping Color1 to the first gradient colour, the plain colour and the picture fill, and reading GradientDirection 1 as vertical. TBackgroundPage::Spec builds the same struct from the dialog controls. TBackgroundRenderer::Render and RenderPicture take it by const reference, and the renderer keeps the last one as m_lastSpec, together with the last width and height, to know whether it can reuse what it drew.

Nothing here is broken. The problem is the word. The struct holds no rules or requirements, only what the background looks like, and "spec" suggests a specification in the broader sense. I am renaming the concept to "look": the struct becomes TBackgroundLook, the builder becomes BackgroundLookOf, the page accessor becomes Look, and the renderer's member becomes m_lastLook. Parameters and locals named spec become look, so reading Render(look, width, height, target) says what is passed. I considered keeping the type name and renaming only variables, or adding an alias for the old name. Either would leave two words for one idea, and the type lives in one header with a few callers, so a clean rename costs little.

The rename has to reach every place that names the old identifiers. In the header that means the struct, its defaulted operator==, the comment above the builder ("The look of stored background options…"), the Render and RenderPicture declarations, m_lastSpec, and the usage example in the file's top comment, which should compile as written once renamed. The implementation needs BackgroundLookOf and every spec.Field reference in RenderPicture and Render, including the TPictureProblem built from the picture path when the scratch image is null or conversion fails. The background page's Look and the benchmark's BM_ManyLines setup follow. Other callers probably exist, such as wherever the page's accessor or BackgroundSpecOf is used for previews or generation. I still need to search the whole project for both names so that no stray reference or comment remains.

The edge cases are about keeping behaviour identical. The defaulted equality must still compare every field, because the renderer probably relies on comparing the new look with m_lastLook to skip redrawing. The field names stay unchanged: Kind, GradientFrom, GradientTo, Vertical, Color, PicturePath, Placement, PictureFill. Only the type and variable names move. The rules in Render's comment also stay: false only for a picture that does not load or when memory runs out, and an empty path draws the fill level and counts as drawn.

In this test file I only rename the locals in each case from spec to look, switch the stored-options check to BackgroundLookOf and TBackgroundLook, and update the comment that introduces it. The assertions stay as they are. That is the point: gradient direction, the solid level, centred, tiled, stretched and fit-height pictures, the fill level left when a picture fails, and re-reading a kept file when it changes or appears later should all pass unchanged.

The part of the test worth pinning is the builder from stored options. With Color1 and Color2 set and GradientDirection 0, the result has GradientFrom and GradientTo from those colours and Vertical false. That confirms the renamed function still maps fields the same way. If the whole suite and the benchmark build and pass with no other edits, the rename is complete.